The control gallery window shows the standard controls, the digit readouts and the display controls. It still lacks the pictures and indicators the program's windows rely on. These are the main bar's flag picked from a list by index, the bitmap lamps, the analyzer's scale strips, pointers and two-state button faces, a right-click radio menu, shapes, a border, a gauge, a digit display and an elapsed-time clock. Without them there is no single place to look at these controls on screen. There is also nothing for a smoke test to check them against. I want them laid out in the gallery and filled with the system's own bitmaps so they can be inspected and tested.

Right now the gallery's rows table describes labels, edits, grids, readouts and the like. makeGalleryWindow installs the display resources, builds a Form, creates the described controls, and then runs fillStandardControls, fillDigitReadouts and fillDisplayControls. None of the bitmap-driven controls appear: BitmapImage, BitmapLamp, TSmImage, TBiState. Nor do the drawn indicators Shape, Border, Gauge, DigitDisplay and ElapsedClock, or a PopupMenu. The resource bitmaps test is only now being extended with the analyzer's strips (VSETKA_*, H_SETKA*), the pointers, the KEY/ENTER/START/RECORD up and down faces and FLAG0, FLAG1, FLAG5. Those are the pictures these controls need.

I'll keep the existing pattern. Each new control gets a row in the rows table with name, kind, bounds and optional text or parent, and a small fill function sets what a description can't express. The indicators sit on a black IndicatorPanel, with the shapes, digit display, border, gauge and clock declared as its children. The button faces are 25×21 for the key and 70×22 for the others, which matches the resource sizes the test asserts. TickStrip, though, is 260 wide while H_SETKA31 is 1000 wide, so it shows only part of the strip. The level strip is likewise shorter than VSETKA_LOG2.

The flag image takes its picture by index from a BitmapList, so something has to own that list beyond the fill call. I could allocate it parented to the form, but the list is not a control. A unique_ptr member on GalleryWindow, named flags, is the clearer ownership. It makes the header include bitmap_list.h. The list is built before the fill functions run, and fillBitmapImages adds the three FLAG resources and selects index 2, which is FLAG5. One lamp is switched on so the two lamps differ.

The popup menu is different: it is owned by the form through its QObject-style parent, so a raw new with &form is fine. There are three radio items tagged 0–2, then a separator and a disabled "Сортировать". Each OnClick checks its sender and copies its caption to the Antenna label. The lambda captures the label by reference. That is fine because the label lives as long as the form that owns the menu. Item 0 starts checked, and the label's own text already names antenna 1. Since the items are radio items of one group, checking one should uncheck the others. I still need to confirm that MenuItem actually groups radio items that way.

For the analyzer pictures, the TBiState faces come from resourceBitmap(face + "_UP") and "_DOWN". The key button gets the "Digital Char 12x9" face at height 12. StartButton gets SetMode(1); I expect that is the latching mode, but its meaning needs a look in TBiState. In the indicators, the Frame shape gets a clear brush so only its yellow pen shows. The DigitDisplay's range is ±9999 with value -1200, to exercise the sign. The gauge runs 0–119 at 71. The clock is activated so it ticks.

The resources header comment should stop listing the bitmap names and describe the groups instead. The smoke test should paint Flag, both lamps, Beat and AmpIF, and compare each control's offscreen surface with the screenshot at its place. Each picture should have at least two colours so a blank fill doesn't pass. The two lamp surfaces should differ. The resource test pins every new bitmap's size.